Creating a named semaphore exclusively can misreport a kill as a taken name. The open already runs under try, and a kill received during the open itself is passed on as asynchronous. A kill that lands in try's own steps around the open, though, is caught as an ordinary failure and comes back as a Left, so the caller concludes the name is in use. A kill must never look like a taken name. It should surface either during the open, marked asynchronous, or once the attempt is over, raised as it is. Callers that depend on creating a fresh name need this.

Today create_sem builds the open action, wraps it in an action that runs it through run_io inside a C++ try, and evaluates try on that wrapper. If run_attempt catches an rt::Raise, it records whether it was asynchronous and rethrows. After try returns, a Right becomes a suspended semaphore. A Left is either raised again as asynchronous, when run_attempt noted it so, or turned into a Left of a throwM action. The gap is that at.async is set only for raises that pass through run_attempt's catch. A kill delivered while try itself is entering, leaving, or wrapping the result never reaches that catch. try turns it into a Left with async still false, so it counts as a taken name.

I want the asynchronous window limited to the open. The whole evaluation of try should run with R->mask at RT_MASKED_UNINTERRUPTIBLE, so nothing can be delivered in try's own steps. Inside run_attempt, the caller's mask, saved as a new field in Attempt, is restored just for the open and then set back to uninterruptible, on both the normal path and the catch path. If the caller was RT_UNMASKED, a kill may already be waiting from the masked stretch. An rt_safePoint just before the open, still inside the C++ try, delivers it there, where it is noted as asynchronous. Catching the raise in try's handler and inspecting it would not work, because by then it can no longer be told apart from a failure of the open.

After try, the caller's mask comes back. A catch-all around rt_eval restores it too if evaluation throws. The async check then moves ahead of the Right check. It was harmless after it before, but it now reads more plainly. Then, if the caller is unmasked, another rt_safePoint raises any kill that arrived after the open, before the Right or Left is returned. That makes a kill received after the attempt come out as itself rather than being lost behind the result.

Masking states other than unmasked need care. A caller masked interruptibly gets no explicit safe points, so the open runs interruptibly and any kill it receives inside is still noted. A caller masked uninterruptibly keeps that state throughout. I should check that try_val and run_io do not reset R->mask themselves, since the restoring relies on R->mask being what I set.

A test should fork a thread with th::fork and hold it masked, as the safe-point test for string rests does. It should then kill it with th::kill and let it unmask into a create_sem. The result must be a thread that died, checked with th::status against RT_THREAD_DIED, and never a Left. A second case should send the kill while the thread is already inside the open. A third should check that an ordinary taken name still gives a Left and the caller's mask is unchanged afterwards.